Chilean Spanish bank statements come out with the wrong payees. Lines such as "PAC SEGUROS CORDILLERA VIDA S.A.", "PAGO AGUAS DEL VALLE S.A." and "PAGO ARRIENDO INMOBILIARIA LOS ROBLES LTDA" keep the leading "PAC", "PAGO" or "ARRIENDO" word as part of the payee. The payee should be only the company name that follows, so these payments group under the right counterparty.

The paymentKinds() set holds the words that name a kind of transaction and not a counterparty. For Spanish it has "Adeudo", "Domiciliación", "Compra", "Tarjeta", "Reintegro", "Abono", and "Alquiler" for rent. It has nothing for the plain "Pago" that Chilean statements put before a bill, nothing for "Arriendo", the Chilean word for rent, and nothing for "PAC", Chile's automatic payment from the account. Those words are probably treated as the start of the payee name. So I add "Pago" next to the other Spanish entries, "Arriendo" after "Huur" at the end of the rent list, and "PAC" with a comment saying what it means.

"PAC" is a bare acronym and may be risky if some payee's name really begins with it. The comment ties it to Chile's usage to keep the reason clear. The "PAGO ARRIENDO …" line stacks two kind-words, and both must go. In statementPayees_data I add a "spa" row with all three lines and their Docto. column. The row checks the expected payees, including the "S.A." and "LTDA" suffixes, which must stay.